Old-style JPEG TIFF images can make the reader allocate a full RGB buffer just because the header states large dimensions. That happens even when the file holds far too little compressed data to fill such an image, and it skips the memory accounting that other paths use. EXIF thumbnails stored this way are also decoded without any cap on their size. Tiny or damaged files should be rejected cheaply, before the large allocation. Memory use should be claimed like elsewhere, and thumbnail decoding should stay bounded.

When the image has a width and height, DecodeOldJPEG checks the dimensions with VXCheckImageSize. It then allocates a 24-bit RGB buffer for the stated size and fills it with zero. Nothing compares that size with the amount of data actually present. A header claiming huge dimensions over a few bytes of JPEG therefore costs a large allocation and a full fill before decoding fails. I want to add two checks before the allocation. First, VXCheckDataCanFill tests the bytes the old-JPEG data can reach, limited by what lies after the IFD base, against the kExpandJPEG ratio. Second, VXClaimMemory claims the ImageBytes of the RGB buffer through the progress record. That makes this path behave like the others rather than growing a separate rule. Unsized images still go through the other branch unchanged.

For EXIF thumbnails I pass kMaxExifThumbSide into VXTIFFDecodeOldJPEG, so an embedded thumbnail that declares itself large is rejected. Ordinary images pass -1, meaning no limit. VXTIFFDecodeOldJPEG must accept this new parameter, and VXTIFFOldJPEGBytes has to exist and count the bytes correctly. Separately, the baseline tag reader now records StatedRowsPerStrip, probably for that byte count. Tests should cover three cases: a tiny file that claims huge dimensions is refused before allocation, a valid old-JPEG TIFF still decodes, and an oversized EXIF old-JPEG thumbnail is refused.